Four apparatus kinds in the registry still have no working factory or stream class: the reformer, the fuel cell, the compressor and the electromotor. They appear as tools, but you cannot create them on a diagram or restore them from a saved file like the other kinds. The fuel cell also has no dialog of its own. Its large set of inputs needs a second "More input data" page. These four should be fully registered like the rest, so a user can place, load, save and edit them, and the fuel cell should open its own two-page dialog.

The kind table, kRows, lists one TKindRow per diagram type with a class name, an engine type, a dialog, a tool index and help topics. Most rows also carry Make = kMake<T> and StreamClass = kStream<T>, which is how the frontend builds an apparatus from a tool click or from a stream. The rows for D::Reformer, D::FuelCell, D::Compressor and D::Electromotor have neither. They keep their class names, tool numbers and help entries, but nothing behind them. The compressor already has its TCompressorDialog opened through Open<>, yet it has no class to construct. The fuel cell has only the kBig template and no Dialog handler.

The classes TReformer, TFuelcell, TCompressor and TElectroMotor, and a TFuelcellDialog, now exist in their own headers. What is missing is wiring them in. I include compressor.h, electromotor.h, fuel_cell.h, fuel_cell_dialog.h and reformer.h next to their neighbours in alphabetical order. Then I add Make and StreamClass to each of the four rows. Designated initialisers must follow the declaration order, so Make and StreamClass go right after ClassName and before EngineType, Dialog and FixedSymbol, as in the other rows.

For the fuel cell I keep DialogTemplate = kBig and add Dialog = &Open<TFuelcellDialog>, the same form the compressor uses. I could leave it on kGeneric, but the generic dialog only shows the normal slot page. The fuel cell has 35 slots split into 18 on the input page and 17 on "More input data", and its dialog has to put them back into one list when it closes. The reformer and the electromotor stay on kGeneric. The compressor keeps its existing dialog. Everything else in the four rows stays as it is: tool numbers, help triples, FixedSymbol, the fuel cell's TMedia::ByCellType, and the electromotor's Electric flag with no EngineType. The electromotor matches the generator row, which is also electric and has no engine type.

Edge cases sit mostly in the classes, but the registry must stay consistent. Tool 16, 17, 24 and 26 still map to these kinds, and help stays {19,0,0}, {20,0,108}, {27,110,0} and {30,0,0}. The class name string "TFuelcell" must match the class's own stream name, or loading fails. The same applies to "TElectroMotor" with its capital M. A check of the class headers is probably worthwhile to confirm the spellings.

The kind test gets an expected entry for each of the four. Each entry lists the class name, tool, engine code, title, slot keywords with units, media names, result codes, connection points and help, checked through Make<T>. A dialog test places a fuel cell and confirms several things. The first page shows 18 slots ending with TREACT, and its button reads "More input data". The second page shows 17 slots from UFL to TH2OOS with their own units. After either Cancel or OK the cell holds all 35 slots again in order and has no off-design list, and after OK the edited values are stored. Flow-process tests cover two more kinds. For the compressor they check the pressure ratio, the pressure drop, the temperature rise and the polytropic efficiency, including the case with no pressure rise. For the reformer they check the per-side differences.

Nothing else in this file should need to change. The real behaviour lives in the new classes, and this row wiring only makes them reachable from the tools and from saved files.